When the Stop hook scans the transcript, it saves the transcript cursor during the scan itself, before the texts it found have been delivered. If the hook is killed or fails after the scan but before the turn's authored text is published or marked idle, those texts are skipped for good. A scan should advance the cursor only after its texts have actually gone out, so a crash repeats them rather than losing them.

Right now on_stop calls scan_transcript and gets back a plain vector of texts. The cursor is probably written and its lock released inside the scan. Only after that do the commune legs and the clearing check run, followed by publish_mid_turn_span or mark_idle_with_turn_text. If the process dies in between, the cursor already points past the texts and they are never reported. I'm changing scan_transcript to return a TranscriptBatch. It holds the texts, keeps the cursor lock, and keeps the pending cursor record. commit() writes the record and releases the lock, and the destructor only releases. on_stop then keeps the scan object, reads batch through scan.texts, and calls scan.commit() right after the core takes the texts, on both the suppressed path and the idle-mark path.

I'm not committing inside the scan and rolling back on failure, because a kill gives no chance to roll back. Holding the lock until commit means the lock now spans commune_drop_leg and poll_commune_frames. Other hooks of this endpoint wait up to SCAN_LOCK_WAIT_MS and then log and skip, which is acceptable. The early return on an empty id or path, and the Busy-lock return, must leave commit harmless. The move constructor nulls env_ in the source, so a moved-from batch neither unlocks nor writes. Every other caller of scan_transcript still needs a look, to add commit() at its own delivery point. Tests should check that the cursor is unchanged when commit is never reached, so the texts repeat, that it advances after commit, and that the lock is freed in both cases.